The three ways of running a script ("Выполнить", "Продолжить" and "Шаг") should follow one clear rule for when the window is repainted. A run or a continue repaints after each command line and once more when it ends, however it ends: end of file, error or stop. A step repaints only when it actually executed a command line. It does not repaint when it passed over a comment, a shown comment, failed, or was already at the end. Today each way has its own loop, so the rule is easy to break. It needs pinning with a test.

Right now Run and Continue each carry a full copy of the reading loop. Step is probably a third copy. Run seeds the random generator, calls ResetRun, carries out a pending label search inline and prepares each line with PrepareLine. Continue skips the lines line_count_ says were read, strips the line end, skips lines starting with ';' and sends '+' lines to Shown. Both end with an unconditional host_.Repaint(), whatever the outcome. Because the copies already differ in how they treat lines, keeping the repaint rule the same across them by hand is fragile.

I want one loop, RunLines, driven by a small RunMode with two flags. The first, language, covers the full language from a fresh state versus command lines and comments after the current count. The second, single_line, makes the first non-empty line end the run and skips the stop check. I am choosing this over patching each copy because the differences between the three ways fit in those two booleans. The label search moves into CarryOutSearch so the loop stays readable.

The end-of-run repaint becomes conditional. It starts as true for a run or continue. For a step it should become true only once a command line is executed. The per-line repaint probably happens inside command-line execution, which I still need to check.

The test should count host.repaints for each case under SCOPED_TRACE. A one-line run and a one-line continue should give 2, while a failing run and a continue at the end give 1. A step over ";c" or "+c" should give 0, and a step that executes a command line gives 2. A failing step and a step at the end give 0. Each case also checks the RunOutcome.